The blit kernel tables are reached three different ways: the reference table through a function returning a reference, and the SSE2 and AVX2 tables through functions that may return null. The choice of the active table is buried in the scalar reference source, which has to know about CPU detection. Tests and benchmarks that want a specific table must call these accessors and check for null. I want every table available in the same plain way and the choice made in one place. Re-probing the host's instruction sets should also re-choose the kernels, with no separate reload step.

Today the AVX2 kernels live in an anonymous namespace under names like AddAvx2 and BlendMmxAvx2. A constexpr kAvx2 table gathers them, and the only way out is Avx2BlitKernels(), which returns a pointer. The header documents that pointer, and the SSE2 one, as null when the file is not built, while RefBlitKernels() hands back a reference. The reference source holds Choose(), which reads HostIsa() and takes AVX2, then SSE2, then the reference table. It keeps the result in a function-local static behind Active(). Because of that it includes cpu.h, though its real job is to be the scalar truth the vector rows are tested against.

The split exists because each table hides behind its own accessor with its own convention. I want all three tables declared together as extern const objects in the header, so any caller can name one directly. The selection logic, UseBlitKernels, and the re-choice then move to a separate kernels.cpp. There they can hang off the ISA reload, so the header no longer declares ReloadBlitKernels. I could keep the accessor functions and only move Choose(), but the mixed pointer-or-reference, maybe-null API is exactly what makes callers awkward. Plain objects are simpler for tests that loop over tables.

In this file the table leaves the anonymous namespace and becomes the namespace-scope kBlit_Avx2, listing the same eleven entries in the same order: name "avx2", add, sub, half blend, keying, blend, blend-MMX, true blend, alpha, half size, fill. The kernels themselves stay internal. I am also renaming them with an _Avx2 suffix, matching the _Ref and _Sse2 renames in the sibling files. That way the variants read uniformly and line up with the kBlit_ table names. The TrueBlendRow template gets the same treatment, and TrueBlend_Avx2 still dispatches on fadeMul: 65536 picks mode 2, any other nonzero value picks mode 1, zero picks mode 0.

There are linkage edge cases. A const object at namespace scope has internal linkage unless an extern declaration is visible. So this file must include the header that declares kBlit_Ref, kBlit_Sse2 and kBlit_Avx2, which probably already holds, but I will check. The table is no longer constexpr, yet it is built only from a string literal and function addresses. It should therefore still be constant-initialized, and kernels.cpp should be able to read it during its own static setup without an ordering problem. The bigger question is the old "null when not built" case. With an extern object, a build that leaves the AVX2 source out will fail to link wherever kBlit_Avx2 is named. So I need to look at how the build compiles this file, and whether kernels.cpp guards the reference on its own, before relying on it.

The header also has to change: the comment about where the choice is made, the removal of the three accessor declarations and of ReloadBlitKernels, and ForwardHazard moving into an anonymous namespace there. Any caller of RefBlitKernels, Sse2BlitKernels, Avx2BlitKernels or ReloadBlitKernels, including tests and benchmarks, probably needs updating. I should search for them.

Tests should pin down a few things. Each vector table matches kBlit_Ref row for row across lengths that exercise both the vector body and the scalar tail. Each table reports its expected name. After the ISA is reloaded, the active table is the one the host's instruction sets call for. And UseBlitKernels still lets a test force any of the three.